The benchmark support header cannot yet serve the new whole-process benchmarks of `vendrel-cli` (sort, merge, lines). Those runs need the child's standard error kept out of the benchmark's own output, because the tool prints status lines that would clutter the table. They also need the table to fit longer measure names and goals such as "<= 0.40x". And they need a way to print a ratio between two timings alongside both medians. Without these, the CLI figures cannot be reported in the same aligned table as the rest.

Today runProgram forks a child, sends its standard output into a pipe, and leaves standard error shared with the benchmark process. It takes the program, its arguments and a list of environment changes. For the library-level modes that is fine, because they print only "key=value" lines. A `vendrel-cli sort` or `merge` run, though, writes its own status line and possibly diagnostics. If stderr stays passed through, that text lands between the table rows. I want to be able to divert it to a file. A file is better than simply discarding it, because a failing run can then be inspected.

I am adding a trailing optional parameter, standardErrorFile, defaulting to empty, so every existing call keeps its meaning. In the child, after stdout has been duplicated onto the pipe and the pipe ends closed, I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2 it onto STDERR_FILENO. This needs <fcntl.h>. I set O_CLOEXEC on the opened descriptor, so the original fd closes at execve while the dup2'd stderr survives. If either the open or the dup2 fails, the child calls _exit(127), the same code used for a failed execve. The parent then sees the usual failure status and does not run a program whose stderr silently went somewhere unexpected. Doing this in the child after fork, rather than redirecting in the parent, keeps the parent's own stderr untouched.

The table must widen as well. The new rows carry measure names like the sort-versus-awk comparison and goals such as a ratio, which overflow the current 34-wide measure column and 10-wide goal column. I am widening the measure column to 44 and the goal column to 12. In printHeader the separator dashes must grow in step, to 46 and 14, since each dash run is the column width plus two for the padding spaces. A check should confirm that the header row and the separator line up character for character.

For the comparison rows I am adding two formatters. times prints a quotient with two decimals and an "x" suffix, for the median column of a ratio row. secondsVersus joins two medians through the existing seconds helper as "A vs B", for the range column, so the reader sees which absolute times produced the ratio. These are small and local. They belong next to secondsRange, because the other benchmarks already include this header.

A test should run a child that writes to stderr with a file named, and check that the file holds the text while nothing reaches the parent's stderr. It should also name an unwritable path and check that the result reflects exit 127. Finally, it should check that times(0.375) gives "0.38x" per printf rounding, or at least the expected two-decimal form.